A settings file can hold a ChSeq position far outside the eight channel places, such as 8, a negative number, or the integer limits. Today that gives a nonsense channel order, and at the top limit an overflow. Loading should hold each position at the nearest valid place while leaving the file's stored text unchanged.

In `Settings::buildDerivedTables`, each `channelOrder_[i]` is set to `list_.integer("ChSeq" + i) + 1` with no bounds check. A value of 8 or more, or a negative one, passes straight through into the order table. At 2147483647 the `+ 1` overflows a signed int, so the result is not just wrong but undefined. The fix is to bound the raw value to 0 through `kChannelCount - 1` before adding one, which also removes the overflow because the addition then always works on a small number. I prefer holding the value at the nearest edge over wrapping it or falling back to a default. The comment I plan to write assumes the live display treats out-of-range positions the same way, and I still need to confirm that. This needs `<algorithm>` for `std::clamp`.

I deliberately leave the stored list entry alone, so saving the file does not rewrite what the user wrote. A test should load a file with ChSeq0 set to INT_MAX, ChSeq1 to INT_MIN and ChSeq2 to 8. It should expect channel orders of 8, 1 and 8, and expect `list().value("ChSeq0")` to still read "2147483647".